Large JSON documents take too much memory because every value and object key carries a full std::string and containers sit in vectors with spare capacity. Values and keys should be much smaller, with short strings stored inline. The code that scores array elements against per-field statistics and collects eligible array paths must keep working with the smaller keys.

Right now this file treats an object member's key as a std::string. element_score calls stats.find(member.key). collect builds child_path by concatenating member.key with path and ".". numeric_field_stats indexes values[member.key]. Once keys become a compact Key type that holds up to 15 bytes inline and converts to std::string_view, those uses stop compiling. The string_view conversion alone cannot be concatenated with std::string through operator+, and it cannot index a string-keyed map.

I'll be explicit at each site. The lookup passes member.key.view(). That probably works only if StatsMap accepts heterogeneous lookup with a transparent hash, which I still need to check. The path building and the insertion into the values map use member.key.str(). I'll leave escape_pointer_token(member.key) alone on the assumption that it takes a std::string_view, which also needs a check. The output should stay exactly the same. Tests should cover keys both at and past 15 bytes, so that the stats lookups and the dotted paths match what they were before.